The course cells in the class course-wishes window have a handy editor: a line edit with a trailing "..." button that opens the course chooser and puts the chosen short name into the cell. That editor exists only inside this one window, but other grids need the same kind of cell, with a chooser button for their own kind of item. The editor should be shareable by any grid, each use choosing its own chooser, button name and tooltip. This window must behave exactly as before, including the button's object name "KursWaehlenKnopf" and the tooltip "Kurs wählen".

Today TKursZellenDelegate sits in this file's anonymous namespace. Its createEditor takes the default editor. If that editor is a QLineEdit, it paints "..." into a transparent 16×16 pixmap and adds it as a trailing action named "KursWaehlenKnopf" with the tooltip "Kurs wählen". When the action fires, it calls the chooser callback with the persistent index and the current text. While the chooser runs, the m_laeuft flag blocks a second trigger and makes setModelData do nothing, so a commit caused by the focus loss cannot write the stale text. Afterwards, if the editor still exists, the delegate puts the chosen text into it and gives it focus. If the editor was closed meanwhile, it writes the chosen text to the model directly, but only when the index is still valid and the text changed.

None of this depends on courses except the button's name and tooltip. Because the class is file-local, any other grid that wants a chooser cell would have to copy it. That includes the closed-editor handling, which is easy to get subtly wrong. I move the class into its own ui header as ChooserCellDelegate. Its constructor takes the chooser callback (index plus text, returning the chosen text), the action's object name, the tooltip and the parent. The logic stays as it is; only the two course-specific strings become parameters.

I could derive a course-specific subclass or give the name and tooltip defaults. Passing them explicitly keeps the shared class free of course wording. It also lets every caller keep a stable object name for tests to find the button. This window passes QStringLiteral("KursWaehlenKnopf") and U("Kurs wählen"). Anything that looks the button up by that name keeps working. The lambda that maps the proxy index to the source row, finds the Jahrgang and calls WaehleKurs stays unchanged. The one delegate is still installed on the four course columns starting at kErsteKursSpalte.

With the class gone, this file no longer needs QPainter, QPixmap, QPointer or QStyledItemDelegate, so those includes go. The new header brings in what the delegate needs. QLineEdit stays included here because the file probably uses it elsewhere; I will check before dropping anything more. The build files probably need the new source added to the ui target. Other grids that want a chooser cell can adopt the class later; I only switch this window now.

The edge cases carry over unchanged and must stay that way. If the default editor is not a line edit, it is returned without a button. A trigger during a running chooser is ignored. While the chooser is open, setModelData is suppressed. A closed editor with an invalidated persistent index writes nothing, and an unchanged choice causes no setData. The flag is mutable and per delegate. Since one delegate instance serves all four columns, only one chooser can run at a time across them, as before.

Tests should pin the shared class on its own. The button carries the given object name and tooltip. A chosen value lands in the open editor and is committed like typed text. The model stays untouched while the chooser is open. When the editor closed during the choice, the model receives the chosen value only if it differs. The existing tests of this window, which probably find the button through "KursWaehlenKnopf", should pass without edits. That shows the move changed nothing users can see.